The test that checks mc_select_backend fails clearly when its backend is unregistered uses the "pmac" selector. It should cover a selector that resolves to the serial motion backend, such as a device path like "/dev/ttyS0". Users who pass a serial device path need the same clear "not available" error naming the serial backend.

The test UnregisteredBackendFailsClearly calls fake_unregister, then asks mc_select_backend for "pmac". It expects ERR_MC_NOT_AVAIL, a message naming the PMAC motion backend, and info->kind left at MC_KIND_NONE as reported by gl_mc_ops.get_kind. I want the same path checked for the serial backend, selected by a device path. That means the test should call with "/dev/ttyS0" and expect "mc_select_backend: the serial motion backend is not available\n".

This only holds if fake_unregister actually removes the serial backend and if mc_select_backend maps a "/dev/tty…" path to the serial kind. Both need checking in the fake and the selector, and probably a small change if either is missing. The error text must name the resolved backend rather than echo the raw path. The test should keep asserting that kind stays MC_KIND_NONE, so a failed selection leaves info untouched. Whether PMAC keeps separate coverage elsewhere also needs a look.